The history-load benchmark only measures one size of file, a full list, and it always makes its scratch folder under a fixed /tmp path. Real players can have a history.dat far longer than the list holds, and every start-up and every opening of the statistics reads that file. So we cannot see how loading scales with a long history. Please make the load benchmark report both a full-list file and a much longer one, about a million games, labelled by game count. It should also respect TMPDIR, so it runs on machines where /tmp is unsuitable.

Today BM_LoadFullFile fills the synthetic history to kHistoryCapacity, encodes exactly that many records into history.dat in a folder made by mkdtemp on a fixed "/tmp/qvbench-XXXXXX" buffer, and times the load. A file larger than the list cannot be produced, because the encoding loop indexes HistoryEntries directly and stops at the capacity. Loading work in the other files, such as the kept load buffer, the first-byte marker lookup and the 32-bit rate division, is done on every load. A bigger file is where those costs show.

I will take the game count from state.range(0) and register two arguments, kHistoryCapacity and 1000000, under ArgName("games"), keeping milliseconds as the unit. Records past the capacity repeat the synthetic list with i % kHistoryCapacity, so no more entries are needed. I reserve the byte vector up front, computing games times kHistoryRecordSize in size_t so the product cannot overflow 32 bits. For the folder I add a small helper that joins std::filesystem::temp_directory_path(), which honours TMPDIR, with the template and runs mkdtemp on the string's own buffer. It returns an empty string on failure, and the benchmark skips with "no temporary folder" as before. Since folder is now a std::string, the history.dat path is built by plain concatenation. I also include filesystem, string and vector explicitly rather than relying on other headers to pull them in.

The existing check that HistoryEndIndex() equals kHistoryCapacity after the timed loop stays as it is. For the million-game file that only holds if the load keeps at most a full list, which I expect it does, but I still need to confirm it against the loader. Otherwise that run would be skipped with "load lost games". The remove_all cleanup at the end is unchanged and covers both sizes. The benchmark itself is the guard here: a skip for either argument means the setup or the load's capping is wrong.